When two windows start at about the same time, both can be offered the same recovery file. If one answers "Nein" and puts the file aside before the other answers "Ja", the second window restores from a file that is no longer there. It treats that as an empty configuration. What the user has already typed in that window is wiped, and the empty state is then kept as that window's recovery. In this case nothing in the window should change. The user should get one short message saying the file is gone, and no empty recovery file should be left behind.

Today `offerRecovery` reads each offered file with `OpenSettingsFile(m_config, file.path)` straight into the live configuration. Only an exception counts as failure: the file is set aside and an error box is shown. A file that vanished between the listing and the "Ja" probably does not throw and reads as empty. The code then goes on to `adopt` the file and `keepRecovery`. The user loses what they typed, and the window writes a recovery file holding nothing. This is a race between windows, so it is rare, but the loss is silent and cannot be undone.

I want the restore to go through the recovery store, which can report how it went: restored, gone, or not readable whole. A gone file changes nothing. The window shows a message starting "Die Wiederherstellungsdatei" that names the path, then moves on. It does not set the file aside again, because the other window already did. An unreadable file is set aside with a similar message, and the configuration is left alone. Checking `QFile::exists` in the window before opening would look simpler, but it only narrows the race. The file can still go between the check and the read. Reading into a separate configuration first, and applying it only when the whole file was read, closes the race.

The file names are also changing in this round. Live files now carry a run token after the pid, so that a reused pid no longer claims an earlier run's file. That breaks `aTypedNumberSurvivesTheWindowAndGoesToTheUnit`, which hard-codes `recovery-101.pff` and `recovery-102.pff`. I keep each `RecoveryStore` in a local and take the expected paths from `ownFile()` through `qtPath`. The test then keeps checking the same facts without knowing the naming scheme. The first window's file is gone after the second window adopts it. The second window's file exists while it is modified and is gone once the configuration is sent.

The new test, `aRecoveryFileGoneBeforeItsRestoreChangesNothing`, builds the race on purpose. A store for pid 501 writes a configuration with "0300" in `editPOV1_1`; `write` returns nothing on success, so the test asserts its negation. The window has "0911" typed and recovery enabled as pid 503. A second store, as pid 502, plays the other window. Inside the `OnEveryPass` answerer, when the box named `recoveryOffer` appears, that store puts the first left-behind file aside and only then clicks Yes. Any other message box has its text recorded and is dismissed with Ok. This probably relies on the status messages appearing as boxes in the test setup.

The assertions pin down what must hold. `editPOV1_1` still reads "0911". Exactly one message was shown, and it begins with "Die Wiederherstellungsdatei ". The temporary folder holds exactly one file, and its name ends in ".bak.pff". That last check covers two things at once. The 501 file went aside and was not adopted, and no recovery file for 503 was written from an empty configuration. There is also no second `.bak` file, so a gone file is not set aside a second time.

Outside this test file, `offerRecovery` and the recovery store need the restore call and its result states. The existing damaged-file test should still pass under Open's rules. I also want to make sure the message path goes through `terminalTextOfUtf8`, so that an odd file name cannot mangle the status line.